If a tool that ignores the card's lock rewrites a card file in place to the same length while a tap is in hand, the tap's record is still appended to that file, as if the card were unchanged. Such a rewrite should count as a change, so the tap is looked up and decided again. Otherwise it is charged from a balance that no longer stands, and what the tool wrote may be contradicted.

Today `checkCard` returns Changed when the name no longer stands for the file the lookup read. It also returns Changed when the opened file is a different file, or its size differs from `asRead.size`. A same-length in-place overwrite keeps both the file identity and the size, so it comes back as AsRead and the record is appended after content the tap was never decided from. The fix is to compare the modification time as well as the size. The opened snapshot then has to be unchanged from the one the lookup read, and I'm folding that into a single `unchangedFrom` on `FileSnapshot` rather than adding another field comparison at the call site. I still need to check that `FileSnapshot` captures mtime at enough resolution for a quick rewrite to show up.

The header comments here and on `HeldCard` describe the guarantee as "the file at that size", and the robustness test file's opening comment lists no rewrite, so the first two need to say "unwritten since" and all three need to list rewritten among the outcomes. The test should pwrite a same-length top-up over the card, then check that the tap is charged from the new balance after a fresh decision and that the tool's bytes survive.